Pausing and resuming playback loses audio when the Pulse server is PipeWire's (0.3). After a pause, what the server held but had not yet played is dropped, so playback goes on past it. On a real PulseAudio server, corking holds the stream and the audio resumes exactly where it stopped. The player should behave the same on both servers: after a pause and resume, nothing that had been written but not heard should be skipped. It matters because users on PipeWire desktops hear a jump at every pause. A server that is slow to answer while connecting must not hang the connect.

Today pause() records the played position in anchor_played_ and anchor_time_, sets corked_, and sends pa_stream_cork(stream_, 1). resume() resets the anchor time and sends the uncork. This depends on the server keeping the buffered, unplayed audio while the stream is corked. PipeWire's Pulse server in 0.3 does not keep it: after the uncork it plays on past that audio, so whatever was buffered at the pause is lost. Nothing on the client side can detect this afterwards, so the client has to find out which server it is talking to and avoid the cork there.

The code already has a way to re-feed audio. check_lost() takes the last unplayed bytes from the recent_ ring buffer, places them ahead of any older unplayed_, and write_unplayed() writes them to the next stream. I'll move that copying into a keep_unplayed(bytes) helper so that pause() can use it too. On PipeWire, pause() then keeps written_ minus anchor_played_, flushes the stream and moves anchor_played_ up to written_, so the played position counts the dropped bytes as already accounted for. resume() sends nothing on PipeWire. The stream has run on empty the whole time, and the kept bytes go out again through write() and drain(). I'll note that in the header. One alternative is to disconnect and recreate the stream on pause. That costs more and would mix the pause path into the lost-server path. The flush route reuses the machinery that already exists.

Before the flush, any pending drain operation has to be cancelled. Otherwise a drain in progress could finish against the flushed stream and report something false. So I'll split release_drain() out of release_stream(), and release_stream() will still call it first. The flush goes through forget() like the cork does, and serve(0) still runs after either path.

To learn the server, connect() calls learn_server(deadline) once the context is READY. It clears server_known_ and cork_loses_, issues pa_context_get_server_info, and serves the mainloop until the callback sets server_known_, the deadline passes, or the context leaves READY. After that it cancels the operation if it is still running and unrefs it, so a late callback cannot write into the object. The callback sets cork_loses_ when server_name contains "PipeWire", and treats a null info or name as not PipeWire. If the server does not answer in time, cork_loses_ stays false and the old cork behaviour applies. That is the safe default for real PulseAudio. connect() still returns true in that case, since the connection itself is fine.

There are edge cases to watch. recent_ has a fixed size, so keep_unplayed() clamps to it. If more was unplayed than the ring holds, the oldest part is gone either way. If the server was lost earlier, unplayed_ may still hold data; the new bytes come first, followed by that older remainder, in the same order check_lost() uses. A second pause while already corked needs the existing early-return guard, which I should confirm still covers this path. After a reconnect, learn_server runs again, so switching between server types is picked up.

A test should pause mid-stream against a PipeWire-like server and check that the total bytes heard after resume equals the total written. It should check that anchor_played_ equals written_ after the pause and that no uncork is sent. It should also check that a server-info request with no reply lets connect() finish by its deadline with cork_loses_ false, and that a drain pending at pause is cancelled.